StreamRegistry's public interface carries accessors that exist only for tests: open_streams, opened_count and end_count. Production code has no use for them, yet they widen the class. Tests still need to read those copies under the registry's lock, and should keep doing so through the existing test-only access path instead.

Right now StreamRegistry has three public members under the comment "Copies for tests". Each takes lock_ and returns a copy of open_, opened_, or one entry of ends_ looked up through reason_index. StreamsTestAccess is already a friend and is included only by tests, so these readers belong there as static functions that take the registry. They should lock registry.lock_ in the same way. end_count there casts the EndReason to an index and checks it against ends_.size(), returning 0 when it is out of range. That gives the same zero fallback as the optional from reason_index, though it probably needs a look that the enum order matches how reason_index lays out ends_.

In this file I simply remove the three definitions. Their declarations go from the header. The session tests that call registry.open_streams() or registry.end_count(...) switch to StreamsTestAccess and include the testing header. The header-only stream_update and stream_ended wrappers also look unused and can go. Any other callers of the removed accessors still need a search. The existing tests should continue to pin the end counts per reason and the empty open list after a stream ends.